The build project file that the layout command writes lists the tree's source directories inline, and it is written only once. When units are later added to the project list, it never picks up their new directories, so gprbuild builds from a stale list. Rewriting it on every run is no fix either, because users edit that file and would lose their changes. The build should follow the list without any hand edit, and the user's own project file should stay untouched after it is first created.

Today `Gpr_Text` takes the root, the unit source directories and the main body file, and writes all of them into one project. It quotes each directory with a local `Literal` helper that doubles quotation marks, and it raises the root into a project name with `To_Filename`. `Write_Gpr_File` returns early when a regular file already holds the path. Together these mean the directory list is frozen at first creation. A unit added to the list later gets its directory made, but the project never names it.

I could regenerate the whole project on every run, but that throws away any switches, packages or dependencies the user has added. Instead I split it in two. The user's project withs a derived project that layout rewrites from the list and the tree each time. The user's file takes `Source_Dirs` from `Name_Tree.Source_Dirs` and renames its `Naming` package from the derived one, so the derived side can own the naming as well. `Main`, `Object_Dir` "obj" and `Exec_Dir` "bin" stay in the user's file. `Gpr_Text` then needs only the root and the main, and the header comment at the top of the file says the file is the user's and where its sources come from. The quoting moves to a shared `Gpr_Literal`, and the project name comes from `Gpr_Project_Name`. That way both files name and quote things the same way. The with clause uses only the base name of `Tree_Gpr_Path(Root)`, because the two files sit side by side. I should confirm that the derived project really declares `Name_Tree`, so the reference resolves.

`Write_Gpr_File` becomes `Write_New_File`, since the help now says layout also creates alire.toml and .gitignore only when they are missing. The layout main must stop collecting source directories and must rewrite the derived file each time. The check tool should report when the derived file is missing or differs from what layout would write now.

Tests should pin the text from `Gpr_Text` exactly: the with line, the `Source_Dirs` reference, the `Naming` renames, and a main name that contains a quotation mark, which must come out doubled. They should also show that `Write_New_File` leaves an existing regular file unchanged.